The year-command test installs its fake statutory-sums dialog through a static hook on the main window class. That hook is going away: every register dialog, including the statutory-sums one, will be reached through one shared set of openers. The test has to plug its fake into that shared set so it keeps exercising the working-year command.

Today YearCommandTest's SetUp assigns FakeFixedSumsDialog::Edit to TFMain::EditFixedSums, and TearDown clears it back to nullptr. The main window is dropping that static member and its FixedSumsEditor type. The dialogs the main window opens (contract, bill, income, citizen import, fixed sums and others) now come from RegisterDialogOpeners, which RegisterDialogs.h declares. With the member gone, this test no longer compiles, and the working-year command now looks for the statutory-sums dialog somewhere else.

The smallest fix is to include RegisterDialogs.h, set RegisterDialogOpeners.editFixedSums to the fake in SetUp, and reset it to nullptr in TearDown, so no later test inherits the fake. I could reset the whole struct, as the new record-command test does, but this fixture only touches the one slot, and clearing just that slot keeps its intent clear. The assertions about which dialog is shown and what it receives stay as they are. They now confirm that the year command reads the shared opener.